Several data tables in this test file no longer match the project's clang-format style. Some `QTest::newRow` chains run past the column limit with hand-aligned continuation lines. Others sit on one line where the formatter would break them. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated work such as the cafeteria import changes being made alongside. I want the file to come out of the formatter unchanged. Every test row must keep its name, its values and its order, so the tests check exactly what they checked before.

The data functions in this file build their rows with `QTest::newRow(...) << ... << ...` chains. Most chains already follow the formatter's layout: the row name sits on the first line and the streamed values move to a continuation line indented one level. A few do not. The three-digit-year and two-digit-year user-format rows, the "3 any other key is an entry" row, and the "a key without its name is no format" row use the older layout. In that layout the values are aligned under the first `<<`, which pushes them far to the right. The rows of the `alanBul` data (run, absent, alone at the end, two at the end, split letter) sit each on a single line. The formatter breaks those differently.

The cause is only layout. None of these rows is wrong in what it tests. The formatter would rewrite them the next time it runs, and a rewrite like that tends to land in whatever unrelated change touches the file next. The cafeteria import work in the neighbouring files is such a change, and another test file there gets the same rewrap. I want the formatting churn done on its own so that it stays out of the substantive changes.

I could realign these rows by hand into something I find nicer. That is pointless, because the formatter is the authority and would undo any layout it does not produce itself. So I take exactly what the formatter emits. This holds even where the result looks a little odd, as in the `alanBul` rows. There the formatter puts the format string on the `newRow` line and moves the `harf` literal onto the next line, aligned under the first `<<`. That break probably comes from its rule about two string literals streamed one after the other. It reads less compactly, but fighting it would need `clang-format off` markers. Those markers are clutter that buys nothing in a test data table.

The edge case I care about is content drift. When I move string literals across lines, I must not merge two adjacent literals or split one, and I must not reorder the columns. Adjacent C++ string literals concatenate silently, so a lost `<<` between "XXX,#####" and "#" would still compile. It would just turn two columns into one and shift every later value. In the rows where the formatter splits after a literal, I check that each `<<` survives. The row names must also stay byte-identical. They are what shows up in test output and in anyone's selection of a single row to run.

Nothing else in this file needs to change. The data column declarations, the test bodies and the expected strings stay as they are. The other reformatted test file gets the same treatment in the same spirit. Whether further files in the tree also drift from the style still needs a look. I would rather run the formatter across the test directory once than chase files one at a time.

To check the result, I run the formatter on the file again and expect no output. I also run this test binary and expect the same set of row names, all passing. A row list from the test runner, taken before and after, should match line for line. That pins down that the meaning of the tables is unchanged and that only whitespace and line breaks moved.